Operator changes made on one node are not shared with the other nodes in a cluster. The shared cluster state already covers access tokens, callback lists and late replies. Operator changes should be shared the same way, through Redis when one is configured and locally when running alone, so every node stays consistent.

The SharedState constructor has two branches. Without a Redis address it creates in-process implementations, namely InProcessTokenStore, LocalCallbackListShare and LocalLateReplyShare, and returns early. With an address it builds the Redis link and creates the Redis-backed counterparts, each taking *link_ and keyPrefix_. No slot exists for operator changes, so code that needs to publish or observe them has no clustered path.

I follow the same pattern. I add an OperatorShare interface with Local and Redis implementations in cluster/operator_share.h. SharedState gets a unique_ptr member and an operatorChanges() accessor. The constructor fills that member in both branches. The local one must be set before the early return, or the accessor will dereference a null pointer in standalone mode. The Redis one is built after link_ exists and uses keyPrefix_ so it shares namespacing with the other shares. Tests should check that operatorChanges() is usable both with and without a Redis address. Callers that apply operator changes still need to be wired to it.